When the thumbnail cache cannot create its folder, cannot save a picture's thumbnail, or cannot remove a thumbnail left behind under a picture's old name after a rename, the user should get a clear, translatable message. It should name the picture, the folder and the reason.

SystemMessages gathers user-facing strings as static tr() functions grouped by area, such as settings and the program launcher. It has no strings yet for thumbnail cache failures. I want three: one for a thumbnail folder that cannot be created, one for a thumbnail that cannot be saved, and one for a stale thumbnail that a rename left under the picture's old name and that cannot be removed. Keeping them here rather than inline where the cache does its work matches how the class is organized and keeps the text in one place for translators.

Each function takes the reason as a QString and fills the placeholders with a single multi-argument arg() call. That way a "%" inside a path or reason is not read as a placeholder. The remove message names the picture by its current path, since the old name may mean little to the user. The header needs matching [[nodiscard]] declarations with a comment on what `path` means. The calling code probably still needs a look to wire these in. A test should check that each returned string contains the path, folder and reason exactly as passed, including ones with "%1"-like text.